Removing a merged body from the per-body arrays is written out twice today: once in the simulation's merge completion and once in the pixel/view merge completion, each with its own private helper doing the same shift-down-and-clear. The two copies could drift apart and leave the model and the view arrays inconsistent after a collision. There should be one shared definition that both places use.

In CompleteMerge the file has a local MoveDown template that, for a PerBody array, copies values[i+1] into values[i] for i from h up to but not including last, then resets values[last] to a default T. It is applied to BodyMass, BodyRadius, BodyState, HelioPosition, GeoPosition and the three colour arrays. The pixel-side merge code has a private RemoveBody with the identical loop, applied to the disc and ring size arrays and the screen points. I plan to put a single RemoveBodyAt template next to the PerBody alias in the shared header, with a comment on what it does, and delete both anonymous-namespace copies. Keeping it beside PerBody means any file that knows the array type already has the helper, rather than having one file reach into the other's internals.

The behaviour should stay the same: the survivor index l is below h, so it is untouched, and the last slot is cleared. This file still needs a look to confirm it includes that header, directly or through another one. A test should merge bodies and check that every per-body array, model and view alike, has the entries above h shifted down by one and a default value in slot `last`.